The media layer still has a Play_Sound(n) entry point that decides for itself which effects loop and which stop others. Sound effects should run entirely through numbered buffers that the engine fills with named sound files. Then buffer choice, volume, looping and timing all sit with the engine, and tests can watch what each buffer holds.

Right now MediaService has Play_Sound(n), which carries its own rules (effects 3 and 8 loop, 58 stops 8), and the buffer calls beside it. The fake mirrors this with a `sounds` vector and a "Play_Sound n" log line, and its BufferState tracks playing, looping and volume but not what the buffer contains. Those effect rules belong to the engine. I'm dropping Play_Sound and adding a call that loads a file, named the way the game names it, into buffer 1..33. That leaves the layer as a plain buffer driver. I'm not keeping Play_Sound as a wrapper, because that would leave two paths to the same sound.

In FakeMedia, loading records the file in the buffer's state and sets playing to false, since replacing what a buffer holds stops any sound still playing from it. It logs "LoadSoundFile <buffer> <quoted file>". Callers and tests that used Play_Sound need to move to Play_SoundBuffer: the default-services smoke test, and the call-order test, which now expects "Play_SoundBuffer 18 restart once". The CountStartingWith comment needs a different example. Tests should check that a load stores the file, clears playing, and logs in call order. The engine's call sites still need a look.